The program's top-level wiring is hard to follow and cannot be tested as a whole. Windows, dialogs and timers carry cryptic short names. The timers are split between the clock window and the pull tab, and menu entries are looked up by opaque string ids. A test cannot ask which timers are running or which dialog a menu entry opens. The timers also keep running after the clock window closes. I want readable names, every timer owned and visible in one place, menu entries addressed by name, timers stopped on exit, and the startup wiring covered by a test.

Today ChronidexApp builds everything around chas_, the ClockWindow, and that window also owns the program's timers. t1, zad, otk and bezkn drive auto-hide. str redraws the face. nap and napr run the reminder and launch checks. One more timer, vid, lives on the pull tab kn_ and reaches AutoHide as a separate vidSwitch() argument. The menu is wired with strings such as "N2", "N15" and "N12", so a typo gives a null item with no error. The dialogs are Tvibyaz, Tprazd, Tnapom and so on, and nothing outside the class can get at them. When chas_ closes, finished is emitted directly and no timer is stopped.

The root problem is that timer ownership is attached to a window. I'll move every timer into one object that ChronidexApp owns outright and give each a name that says what it does. t1 becomes idleCheck, zad slideAway, otk slideBack, bezkn edgeWatch, str faceTick, nap reminderCheck, napr launchCheck, and the pull tab's vid becomes tabWatch. AutoHide then gets all its switches through the ClockTimers bundle, and its separate vid parameter goes away. I considered leaving the timers on ClockWindow and adding getters, but that keeps two owners and still hides the tab's timer. I also considered keeping the string ids behind constants, but an enum makes a wrong item a compile error instead of a silent null. The AutoHide handlers get matching names: idleCheckTick, slideAwayStep, faceEntered, menuOpened. strTimer becomes onFaceTick.

Declaration order matters here. The constructor's initialiser list hands timers_.switches() to startup_, protocol_, context_, reminders_ and launches_. So timers_ has to be declared before clock_ and before all of those members. In wireTimers I bind the AutoHide reference once. That works only because createOtherWindows has already created autoHide_, and start calls the two in that order. The menu wiring collapses into a table of item and dialog pairs. Again this depends on createOtherWindows having created the dialogs before wireMenu captures their raw pointers. About keeps its plain show() rather than showAndRaise, and Help and Exit stay as separate actions.

On close I'll call stopAll on the timers before emitting finished, so no tick probably fires into a half-dismantled program. The failed nightly restart in onFaceTick still stops only faceTick, so the error is shown once. bringForward keeps its logic and only renames the window.

For testing I'll expose timers(), calendar(), pullTab() and a lookup that returns the dialog a menu item opens, or null. That lookup returns help_ for Help. help_ is probably created only when help is first shown, so a test should trigger the action before asking for the dialog. The header's comment about creating windows "in the program's order" should describe the actual order instead: clock, calendar, pull tab, dialogs. The includes follow the renamed headers, and the DialogContext and TimerSwitch headers move to new paths, which other files probably need updated too.

The test should build the whole app on the fake platform in a copy of the data tree. Before start, no timer runs. After start, the clock and calendar are visible, the calendar sits directly below the clock, and exactly idleCheck, faceTick, reminderCheck and launchCheck are active. The slide and watch timers wait for auto-hide. When another instance is already running, start returns false: nothing is shown, the calendar is null, no timer runs and no sound plays. Finally, every menu item is enabled, and triggering it makes its own distinct dialog visible.